The host simulator records every service call in its log, including one entry per frame fetched. When it drives a long stream, that log grows without limit and memory climbs with every frame. Calls should be recorded only when a test asks for them.

Right now service_set_cache_size and service_get_frame each append a ServiceCall to log_ on every call, with no condition. Tests read that log. The run path, though, probably drives the same HostSimulator over whole streams, frame after frame. Nothing ever clears the log in that path, so it keeps one entry per fetched frame and grows as long as the stream runs. Clearing it from the run code would leak a test concern into production. Capping its length would quietly drop entries that a test might want to check. So I am adding a keep_log_ flag, off by default, with a keep_log setter. Both appends happen only when the flag is set.

The strict-mode bookkeeping in call_log_ and the thread check still depend on strict_ alone, so strict tests behave as before. Any test that reads log() now has to call keep_log(true) first, and those tests still need a look. A test should pin down two things: with the flag off, log() stays empty after frames are fetched; with it on, the SET_CACHE_SIZE and GET_FRAME entries appear as before.